On the RDF source page, the Relational view lets me pick a class and preview its table. There is no way to see a profile of that class from the page: how many subjects it has, which properties carry several values, which language variants turn into columns, and so on. The file structure can already compute such a profile, but a user never gets to see it. I want a "Profile..." button beside the class chooser, shown only in the Relational view. It should open a window with the chosen class's report. The work should not freeze the window, and the user should be able to stop it.

Today the RDF source view binds its controls in TRdfSourceUIPackage::FindControls. ApplyMode shows or hides the class label and cbbRdfClassType depending on whether the mode is TRdfFileStruct::kModeRelational. Nothing on the page reaches TRdfFileStruct::Profile, which builds a TClassProfile through a TRelationalProfiler. The profile exists but has no door into the UI. The missing piece is a control and a handler. The computation is already there.

I plan to add an optional btnProfile to the package, bound with BindOptional like lblJoinNote and chkKeepPrefixedNames, so pages that lack it keep working. Its visibility goes into ApplyMode next to the class combo, since the profile only makes sense for a class in the Relational view. The click handler is a public ShowProfile. It returns early when no structure is loaded or the mode is not relational. Otherwise it opens a modal TProfileDlg built from the file name, GetClassType() and KeepPrefixedNames(), with the page as parent. Passing KeepPrefixedNames matters: the class string differs by that setting, as the existing prefixed-names test shows with "ex:Org" against the full IRI.

I am not profiling on the view's own struct_ on the GUI thread. Profile calls SetClassType and swaps in a profiler on the shared relational model, and it can be slow. Instead the dialog works from the file name and runs off the window's thread. Profile gains an optional std::atomic<bool>* stop that is handed to the profiler, so a Stop button can end the run. I connect the button with plain QObject::connect, not RegisterEvent, because opening a dialog is not a page change to record. That last point is probably right but is worth confirming against how RegisterEvent is used.

The tests should pin several things down. The button is hidden by default and visible after switching to the Relational view. Clicking it opens the dialog, and once the run finishes the report names the class and contains its subject count. Clicking Stop on a fresh dialog leaves it not running, with the status "Stopped.".